Checking a journal file for use opens it briefly and then closes it. On POSIX, closing any descriptor of a file drops every lock this process holds on it, including the locks of SQLite connections to that journal that are already open. Another process can then checkpoint the journal and delete its -wal underneath us, losing committed work. Checking the journal must never release this process's locks. Holding the file open must also not keep its file system from being remounted read-only. An existing journal that cannot be written must still be refused when creation was asked for.

Today prepareJournalFile calls openOrMake, reads the first 16 bytes with pread, and closes the descriptor straight away. When `create` is set, openOrMake tries an exclusive create with mode 0600. If the file already exists, it opens it O_RDWR. Otherwise it opens it read-only. If the permissions are too loose, the file is then tightened with chmod on the path. Each call therefore ends with a close() of the journal file.

That close is the problem. SQLite's file locks are POSIX record locks. They belong to the process, not to a descriptor, and the first close() of any descriptor of the file drops all of them. If this process already has a connection to the journal when the journal is prepared again (for example from another port's thread, or a second run of the check), those locks vanish without warning. Another process then sees the database as unused. It may checkpoint the WAL and remove the -wal file while our connection still relies on it, and whatever was committed since the last checkpoint is gone. SQLite's own workaround does not help here, because that descriptor was never SQLite's.

So a descriptor of the journal must never be closed once SQLite might be using the file. I will keep one descriptor per path for the life of the process, in a static QHash guarded by a mutex, since several threads may prepare journals. A later call reuses the kept descriptor only if it still refers to the file at that path, which I check by comparing st_dev and st_ino from stat and fstat. If the file was replaced, or stat on the path fails, the call opens the new file and keeps that too. The old descriptor is deliberately never closed: closing it is exactly the hazard. I also switch the mode fix from chmod on the path to fchmod on the descriptor, so it applies to the very file whose header was read.

The kept descriptor should be read-only. SQLite does the writing through its own handles. A long-lived O_RDWR descriptor would stop anyone from remounting the file system read-only while the process runs. When `create` is set and the exclusive create succeeds, I close that writable descriptor at once. Nothing can hold a lock on a file that did not exist a moment ago, so that close is harmless. The file is then reopened read-only like any other.

One behaviour must survive. Before, opening an existing file O_RDWR under `create` failed early for a journal we cannot write, and the caller turned that errno into a create-flavoured error through openError. Without the writable open, I check write access explicitly with faccessat using AT_EACCESS, so the effective ids are what count. If that check fails, I return -1 with its errno. Any exclusive-create failure other than EEXIST still returns -1 as before. Only after these checks does the function fall through to the read-only open, which keeps O_NOFOLLOW and O_NONBLOCK.

A test should hold an open SQLite connection to a journal in WAL mode and commit some rows without checkpointing. It should then call prepareJournalFile on the same path again and have another process open and checkpoint the journal. The committed rows and our connection's locks must survive. Further tests should cover these cases: a read-only existing file under `create` is refused; a file replaced at the path is picked up fresh; a loose mode is still mended through the descriptor; and repeated calls for the same path do not keep opening new descriptors.